The journal `check` command only reports integrity and how many entries wait in the outbox. It gives no sign of which store was reached or what it holds, and it leaves waiting entries on the workstation. A check should show the store's details and send what waits. It should pass only when nothing is left behind.

Today Journal::check fills the report with the store's integrity check, the outbox integrity and the pending count, including m_memory. CheckReport::ok looks only at the two integrity strings. A check can therefore pass while entries still sit in the outbox. It also says nothing about the server, database, user, schema version or entry count. I want check to describe the store when it answers, using describeStore, and to record that it was reached. When the store was reached, the outbox is sound and something is pending, check should flush(true). I'd rather send inside check than tell the user to run a separate send step, so one command both verifies and empties the queue. After the flush I describe the store again so the entry count is current. A failure there is swallowed, because check must never throw.

Then `left` comes from pending(), and ok() also requires left == 0. An unreachable store or a broken outbox means no send is attempted, and the leftovers make the check fail. The header needs the new fields, and the command output needs lines for the details and the send result. Tests should cover three cases: pending entries flushed and ok true, an unreachable store leaving entries and ok false, and details present only when the store was reached.